The Rune Planner treats a rune as either present or absent. A character with one Ko is shown Sanctuary (Ko Ko Mal) as makeable, and the planner never considers runewords that cubing lower runes he holds could complete. He also cannot mark a runeword as something he is working toward. The planner should count the copies of each rune held. It should list what the cube makes reachable, with the number of cube uses and the steps. It should let him pin goals for the current character, with a combined list of what they still need, and the caller should keep those goals.

Today the planner dialog and its tests give each character a RuneSet built with runesUpTo and add. All the lists read that set as bits: can make now, one rune away, runes to hunt, who can make. Holding a rune means having it, so a runeword that uses the same rune twice looks makeable with a single copy. That is the bug behind Sanctuary. The planner has counts available elsewhere through the character's rune records, so the fix is to read counts and not the bitset.

The tests set up characters by assigning a RuneSet. Once the planner reads counts, those fixtures also need their counts set to match the bits. That is what followRuneBits in model/CharacterRunes.h is for: it makes each held bit worth one copy. So I call it after every direct runes assignment in the fixture, and also in the planner command test's ladder account. Then setRuneCount can change a single rune's count for a specific case. I could have rewritten every fixture in terms of counts, but following the bits keeps the existing tests meaningful without touching them.

The cube part reuses the existing engine pieces, CubeMakeable and CubePlanner, and does not compute recipes in the dialog. There is a new "canMakeWithCube" list, with "1 cube use" or "N cube uses" as the second column. Selecting a row fills a "cubePlan" list whose step rows read like "3 El → Eld", with the gem added when the recipe needs one. An unreachable plan shows the rune that blocks it and how short he is. The one-rune-away heading gains ": 1 more" when he already holds some copies, because "Ko" alone would be misleading when he has one.

Goals are the design question. The dialog currently changes nothing. I want to keep that, so it holds its own copy of the goals, exposed through goals(), and togglePinShown pins or unpins the runeword shown. The caller writes that copy back, and it does so whether the dialog ends with OK or Escape, since pinning is not tied to picking a character. The "goals" list shows each pinned runeword, then the shopping list rows ("1 needed, 1 lacking") and the cube steps that cover them. The layout gets a third column for the cube plan and the goals, and the width is now derived from the column width and not fixed.

Edge cases. With one Ko, Sanctuary sits in one-rune-away under a "Ko: 1 more" heading. With two Ko it is in can-make-now and not in one-rune-away. For Passion, I remove Eld and give him four El. That should give exactly one cube use and a two-row plan whose first row is the El to Eld step. The leftover El must not break anything.

The tests pin these down. The copies test loops over one and two Ko and checks which list holds Sanctuary, plus the heading row just above it in one-rune-away. The cube test selects Passion and checks the cube use text, the plan row count and the first step. It then clicks pinGoal and checks three things: goals() holds Passion, the character record is untouched, and the goals list shows the Eld shortfall and the cube step. A second click must unpin. The command test checks that the row menu's goal entry pins onto the current character, and that an unpin made in the planner survives a Rejected close.